The line estimate used to size tables before a nav data file is read counts every line. Some tables only take the lines that begin with a particular byte, with the other lines belonging to other records. For those tables the whole-file count reserves far more room than they need. I want the estimate to optionally count only the lines starting with a given byte, keeping the same exactness and scaling rules, so each loader can size its table from the lines that actually feed it.

Today `EstimateLines` fills the first window and counts the newlines in it. If the window covers the whole file, it adds one for an unterminated last line. Otherwise it returns the count scaled by size over window, plus one. Filtering by first byte does not fit that newline count, so I will walk line by line and test `*p` against `first`, with '\0' meaning every line. That forces a decision about the two kinds of unterminated tail. In a whole-file window it is a real line and must be tested like the rest. In a partial window it is a line cut by the window's end, and it is still not counted. The empty file needs no early return any more: the loop does not run and whole_file holds, so the result is 0. The scaled branch keeps its "+1", so a letter absent from the window still estimates 1, never 0.

The loaders' per-file callback currently receives a precomputed line count. It will instead get the `NavTextFile`, so each loader asks for its own estimate, filtered or not, and navaids, intersections and airways all have to be updated. The test should pin down several cases: the filtered counts on the existing exact cases, a mixed file where a line beginning with a space is skipped and a final unterminated 'A' is counted, and a file of exactly one window. It should also cover the scaled case, where a letter on every line matches the unfiltered estimate and an absent letter gives 1.